The command line has no way to follow a list, such as a feed or a playlist page, and keep pulling in whatever new entries appear. The wanted outcome is a `reelix-cli follow` command with its own help text. It should follow an address with chosen download options and list, check, pause, resume and remove followed lists. It should also import and export OPML and switch a systemd user timer on or off. The window's periodic checks can then run the same command instead of duplicating that logic.

Right now `commandNamed` maps names such as history and doctor onto `CliOptions::Command`, and `CliOptions::parse` runs one shared loop over the remaining arguments. That loop splits them into options and positional addresses. Follow does not fit that loop. Its first word can be an action (list, check, remove, import and so on), each action takes different arguments, and `--timer on|off` is not a download option at all. Teaching the shared loop all of that would tangle it. So I add a `Follow` enum value and map "follow" to it. After the command is known, I hand `arguments.mid(1)` over untouched in `addresses` and return early, and a separate follow command parses them itself. One catch is that "follow --help" will no longer reach the shared help handling in the loop, so that help path probably needs handling elsewhere. I document the meaning of `addresses` for follow in the header.

Several other files change too. main has to send Follow to `FollowCommand::run` with the stop signals, as it does for tools, so it must not install the plain exit-130 handler. The help table needs a follow entry with all three usage forms. It should say that the first check takes the newest N (else none) and that check skips a list another process is checking or a site that asked to wait. It should also say that "-" means standard output for import and export. Tests should pin down that `parse` of follow keeps every argument verbatim, including ones that look like options. They should also show that the Following view's pause and remove actions write to the list file that these checks read.